In headless mode a movie window never fails. HeadlessWindows::runMovie prints a "[movie]" line for each name and returns the next scripted answer, or "finished" when there is none. It does this even when a movie file cannot be opened. On screen, that same movie window ends with an error. Scripts that branch on the movie result therefore take a different path under `--headless` or in tests than they do for real. Headless runs should end the movie window with the error result at the first movie that cannot be opened, just as the real window does. That error should not use up an answer.

Right now HeadlessWindows holds an app::Platform reference. It gets its answers from m_platform.takeAnswer() and writes the transcript through m_platform.printLine. runMovie prints one "[movie]" line for a single movie, or one per entry in a playlist, and then returns answerOr(kMediaFinished). Nothing ever checks whether those files exist. The header comment says sessions "still load and check artwork, so missing bitmaps end windows exactly as they would on screen". That holds for dialogs and slides, where SlideSession::create can fail and runSlides returns mediaResult(session.value()). It does not hold for movies, and that gap is the problem.

The answer queue and the transcript are also moving out of Platform into a separate scripted-run object, and the takeAnswer/transcript/headless virtuals are going away. So the backend should take that run object directly, and every m_platform call here becomes m_run. I don't want this file deciding how a movie file gets located, because that depends on the platform's resource loading. The test platform also needs movies to count as playable by default. So I'll pass in an optional predicate on the movie name. When none is supplied, every movie opens. HeadlessPlatform can hand over its real check, and the test fixture's HeadlessWindows built from just the run keeps the current behaviour.

I'll put both cases into one list, either the playlist or a one-element vector holding session.name(), and walk it in order. Each name gets its "[movie]" line before its check. That way the transcript shows the movie that failed, and names after it are never printed, which matches the real window stopping there. A failed check returns kMediaError right away without calling answerOr, so the answer queue stays untouched for later windows. I need the vector include for this. The playlist accessor probably returns by value or by const reference; copying into a local vector works either way.

Besides the calls I'm renaming, the constructor changes from Platform& to the run plus an optional check, and the platform() accessor is removed, so anything that called it needs a look. Tests should pin down these cases. A playlist whose second entry fails prints the first two names, then returns the error and leaves the pending answer for the next window. A single unopenable movie returns the error. With no check supplied, the result still comes from the answer or defaults to finished.